Today every PUBLISH delivered to a subscriber whose connection runs on a different I/O thread has to be posted to that connection's strand before it can be written. Under fan-out load this hop adds latency and costs throughput. For plain TCP connections, the publishing thread should be able to write the delivery to an idle subscriber's socket immediately, with reporting unchanged. TLS and WebSocket should keep working as they do now.

The transport base class is getting an optional non-blocking write that can be called from any thread, while no write() is under way and the caller is the only writer. It returns 0 and operation_not_supported by default. The plain TCP transport has to implement it. The catch is that this transport's operations all run on its strand, so the write cannot call the asio socket object from a foreign thread. I'll go to the descriptor instead: build an iovec array from the caller's buffers and do a single sendmsg on native_handle() with MSG_DONTWAIT and MSG_NOSIGNAL. MSG_DONTWAIT means a full socket buffer gives would_block instead of stalling the publishing thread. MSG_NOSIGNAL means a peer that has gone away gives an error instead of SIGPIPE. can_write_now() returns true here so the connection can record that it is direct-capable.

On edge cases: I cap the iovec count at 8 and clamp n, so callers must expect a partial write of whatever the socket accepts. EINTR retries the call. Any other errno becomes an error_code in the system category and the method returns 0. A short write returns the byte count and the caller queues the rest. A test should check that a short or would_block write leaves the remainder correctly ordered, that more than 8 buffers are clamped, and that a closed peer produces an error code and no signal.